Drawing a day on the helicorder means collecting every archived sample of that day into memory first, and each refresh re-reads the growing day file from its start. That is a lot of memory and work for a drum that only draws a few least and greatest values per pixel. The archive reader should also be able to hand its samples over record by record, trimmed to the requested stretch, so a caller can reduce them as they arrive. A record still being written at the end of today's file should not count as an error; it should be picked up on a later read.

At present `read` walks the day numbers covering [startMicros, endMicros) and calls `readDay` for each day file that exists. `readDay` opens the file with `ms_readmsr` and goes through every record. It skips empty records and those outside the stretch before unpacking, so only records that overlap are decompressed. It appends the rest to local runs, joining a record to the previous run when its start is within half a sample of that run's end. `keepWithin` then cuts each run to the stretch. The only output is a vector of `Segment`s with every sample copied in. The helicorder window keeps these in `segments_` for the whole day and builds its trace from them, so it holds a full day of 10 ms samples although it draws far less.

What I want is a lower-level entry point that passes each record's samples to a `RecordVisitor` while they are still in the unpack buffer, already trimmed to the stretch. I will call it `scan`, with `scanDay` doing one file. `read` then becomes one caller of it: its callback does the same half-sample joining into pieces that `readDay` did, and the existing stable sort and join stay after it. Because trimming now happens per record, `keepWithin` is no longer needed. For each record I work out `skip` and `keep` with the same rounding-up clamps, skip records where they are equal, and only unpack the others. I also tighten the sample check from `count <= 0` to `count < keep`, so the pointer plus `skip` can never go past what was actually decoded.

For the file itself I map it instead of reading it, and call `msr_parse` on the bytes in place, moving forward by `record->reclen` each time. That way headers are not streamed through stdio on every refresh, which matters when the helicorder keeps reading on from the end of today's file. A positive status from `msr_parse` means the remaining bytes do not yet hold a whole record. That is the record still being appended, so I stop quietly and leave it for the next call. A negative status is a real problem, and I report it with the byte offset. Since `msr_parse` takes an int length, the remaining size is capped at INT_MAX.

There are edge cases to get right. A zero-size file gets no mapping and no complaint, while a failed open or map on a non-empty file is reported with `errorString`. The size is read once before mapping, so bytes written afterwards belong to the next read. Day boundaries still go through `dayNumber`, which rounds down for negative micros. An empty or reversed stretch returns before any file is touched. The record is released at the end with `msr_free`, since `ms_readmsr`'s close call no longer applies.

Elsewhere, the header gains `RecordVisitor` and `scan`, and `scanDay` replaces `readDay`. The helicorder window is switched to fold records into an envelope and resume from where that envelope has read up to, instead of keeping segments. The trace builder takes the envelope. The benchmark reads through `scan` as well.

Tests should pin down that `read` gives the same segments as before, across midnight and with a stretch that cuts into records at both ends. They should also check that `scan` delivers trimmed first times and counts in file order. A file whose last record is truncated should yield the earlier records and report no problem. Corrupt bytes should produce a problem naming the offset, and an empty day file should produce nothing.